When a song in an .rmi file brings its own SoundFont, the copy written out for the synthesizer can be left behind in the runtime or temporary folder. This happens whenever the process ends without running its destructors, for example when it is killed, crashes or exits early. We want no such copy ever to be left on disk, however the process ends. Separately, the embedded SoundFont should lie over the chosen one, with its banks moved up by the offset the file declares, instead of replacing the chosen one outright.

Today EmbeddedSoundFontCopy makes a named file with mkostemps, copies the range into it, closes it, and keeps only the path. The file is unlinked in the destructor, or in the constructor's error paths. So the file stays on disk for its whole useful life, and any exit that skips the destructor leaves it there. The header promises "no file is left then" only for thrown errors. I want the file unlinked the moment it is made, with the descriptor kept open and the synthesizer pointed at /proc/self/fd/N. A separate cleanup pass at startup would only sweep up after the fact, and it could touch another instance's files. Unlinking right away means there is never a leftover to sweep.

The class therefore holds m_Descriptor next to m_Path. The destructor closes the descriptor instead of unlinking. The move constructor exchanges the descriptor to -1 so that only one owner closes it, and the error paths only close. There is still a narrow window between mkostemps and unlink. I mean to block all signals across it so that no catchable signal can end us there. The header comment should describe the unlinked, descriptor-reached file, and the throw clause no longer needs its "no file is left" proviso. Whoever loads the path has to do so while this object lives, and the loader has to accept a /proc path. That is probably fine for a file-based loader, but it is worth a check.

SongSoundFont also gains m_BankOffset, taken from extras.embeddedBankOffset when an embedded font is taken and reset to zero otherwise, with BankOffset() exposed so that callers can layer it with the chosen font. Tests should check that no file is left in the folder right after construction, that the /proc path reads back the copied bytes, that a moved-from copy does not close the descriptor, and that BankOffset() follows the song's extras and returns to zero for a font found beside the song.